Several sources and tests no longer match the project's formatting rules. Lines run past the column limit, one continuation is misaligned by a column, and a few include blocks are out of alphabetical order. Running the formatter over these files rewrites them, so the tree is not clean against the configured style, and every later edit picks up unrelated churn. This includes the Wine program-route test, which prints jobs through an external program. The files should look exactly as the formatter leaves them, with no change in behaviour or in any tested text.

The program-route test file lists its includes with "windows/wine_printer.h" before "windows/windows_test_util.h". The formatter's sort puts "windows_" ahead of "wine_", since 'd' comes before 'e', so the order is wrong. Several statements in the test also run past the column limit. One is the call that builds a CProgramPrinter and calls RunPrintProgram. Another is the long concatenated expectation of the bracketed arguments. Others are the expected "Application done (PID=..., exitCode=7)." log line and the "Unable to run the command" text built from SystemErrorText(ERROR_FILE_NOT_FOUND). The same drift shows up across the project. There are a long signature and Format calls in the program printer, the COMMAND_MARKERS initializer aligned one column off, and a constructor initializer in the printer-config header. Long assertions and an include pair out of order also appear in other tests.

I want the formatter to make these changes rather than wrap the lines by hand. Its output is what any later format run will compare against. Hand-wrapping could land on a different break and get rewritten again. I also don't want to fence the long lines off from formatting. That would only hide the drift, and these are ordinary statements with nothing special about their layout.

The content of the wrapped expressions must not change. In the test, the concatenation of the arguments now breaks after `pwned +`. The literal " | more]\n[DOMAIN\\alice]\n" moves to the next line unchanged, and the adjacent literal "[Invoice 42]\n" still joins it. The expected error string splits only at a `+`, so the trailing "." stays a separate operand, as it already was. In the printer config test, the formatter pushes a trailing comment after `= 500;` onto the continuation line. The value and the comment stay the same, though the result looks a little awkward. Every break lands on whitespace, never inside a literal, so the text the tests compare is byte-for-byte the same.

Nothing outside the layout should change, so the existing tests are the check. The program-route tests should still see each value reach the program as a single argument. They should still see that the injected file does not appear, and still get the same exit-code log line and the same start-failure text in both the job and the log. The raw-printing, printer-config and LPD tests should pass unchanged. After that, running the formatter in check mode over the tree should report nothing left to rewrite.